The graph-and-table view has no frame of its own, so it lacks the sunken panel look the pane has always had. It should carry that sunken border itself, keep the same room inside for the graphs and the sample table, and look right wherever it is placed.

Today CZentakView derives from QWidget, which draws no frame. The horizontal splitter holding the graphs and the sample table is a direct child of it. The sunken look therefore has to come from outside the view, probably from whatever wraps it. I would rather the view draw its own frame. So I am making it a QFrame in both the header and the constructor, and setting StyledPanel with a Sunken shadow. That keeps the frame with the widget, with no wrapper frame and no custom painting in paintEvent, and QFrame gives the style-correct border for free.

QFrame shrinks contentsRect by the frame width. A layout holding the splitter respects that, but if the splitter is sized by hand to rect() it would cover the border, so that needs a look. Any override that calls QWidget:: base methods should probably call QFrame:: instead. Any outer frame around the view would now double the border and should be checked. A test should pin frameShape as StyledPanel, frameShadow as Sunken, and the splitter lying inside contentsRect.